The index layer mixes two levels of work. The tag code also implements seeking from a data file, the index builder also rebuilds and marks a whole table's indexes, and the index header declares the data file's tag lookup and selection calls. These table-level operations belong with the data file, not inside the tag and index internals. I want them moved out to the data-file side, with every behaviour unchanged: the same names, the same return codes and the same lock-free record check on seek. The index files should then describe only index work.

Right now the tag file ends with d4seek, d4seek_n and d4seek_double. Each runs through e4guard and then a shared path. seek_start takes the default tag, returns r4no_tag without one, and writes back the current record. seek_and_check then checks the tag version and calls t4seek. If the file is locked, it goes straight to the record. If not, it walks entries, skipping records past the file's count and checking each record's key and filter with record_agrees. That check keeps an unlocked reader from answering with an entry another process has changed. In the same way, the reindex file holds d4reindex and d4reindex_mark, and the index header declares d4index, d4tag, d4tag_default, d4tag_select and the rest. The tag and index modules therefore reach up into DATA4 behaviour, which is the wrong direction.

I plan to move this code, not rewrite it. The seek helpers, the data-file reindex calls and the tag-of-a-data-file declarations go to the data-file side, and the headers lose those sections. I could instead leave the seek in the tag file and just relabel it. But then the tag module would still call d4go, d4reccount, d4lock_test_file and d4go_eof, and the coupling would stay. Moving the code is the cleaner cut.

Two private pieces of the reindex file are used by the moved code, so they become visible. mark_damaged becomes r4reindex_mark_damaged, outside the anonymous namespace, and r4rebuild now calls it under the new name. create_index becomes r4create_index, and the closing brace of its namespace moves to match. The name normalisation that tag lookup by name needs is probably private today, so I declare it in the index header as i4tag_name, documented as at most 10 characters, trailing blanks removed, upper case. The file-top comments in the tag file, its header, the reindex file and the index header drop their mentions of a data file's seek, a table's rebuild and tag selection.

d4seek_n_work calls key_len_of, seek_and_check uses t4expr_key and t4dskip, and record_agrees uses t4key. Any of these that is file-local has to be exported or reproduced at the new site. I still need to check which are public. I also need to keep the quirks exactly as they are. A text shorter than 1 falls back to strlen. Character tags cut the length at the key length, while other types use the full key length after stok. A descending tag reverses the after test. A t4recno of -1 means end of file and -2 means error. d4seek_double returns -1 when there is no dtok.

d4reindex_work must still lock everything first. It must still rebuild every index even after one fails, keeping the first failure, because an index left as it was would describe records that have moved. d4reindex_mark must still lock each index and mark it damaged in order, stopping at the first failure.

A test should check that seek still returns 0 found, 2 after, 3 end of file, 50 locked and 80 with no tag, including on a descending tag and with a filter. It should also check that an unlocked seek passes over an entry whose record number is past the record count. For reindex, one index failing must not stop the others from being rebuilt. After d4reindex_mark, each index should read as damaged until a rebuild of it ends well.